The advice form (TFormCon) has its own inline code for playing the roll-open, roll-shut and shut-then-open effects that its screen model requests on panels. Other screens need the same panel effects, but the effect record is tied to the advice screen's controls and the playback lives only in this form. The effects should be playable by any screen with any control type, with each effect looking and timing exactly as it does today.

Today TFormCon::apply walks changes.effects and, for each one, looks up the panel through control() and picks a duration. That duration is AdviceScreen::kTransitionMs when RollTransition::Duration() is positive, else zero. It then switches on PanelEffect::Kind to call RollTransition::Open or Close with the Roll shape. CloseThenOpen chains a half-length close into a half-length open. PanelEffect is a plain struct with an AdviceControl field, so no other screen model can reuse it. I'm moving the Kind enum and a templated PanelEffect<Control> into the shared screen view header. The advice model keeps the name AdviceEffect as an alias. The switch itself goes into a free PlayPanelEffect next to RollTransition, taking a panel, a PanelEffectKind and the total milliseconds.

I prefer a free function over a RollTransition static because it depends on the screen-model enum while RollTransition stays generic. The ms/2 split and the zero-duration fallback move into it unchanged, and it returns early on a null panel. Today control() can return null and that gets passed straight to RollTransition, so this guard is a small behaviour change. In applyControls the hidden-at-end predicate must compare against AdviceEffect::Kind::Close. The push_back calls in AdviceScreen switch to AdviceEffect::Kind as well. A test should pin down that each kind still maps to the same Open or Close calls and durations, and that Close still suppresses the immediate hide.